With the retry-302 box on, the dispatcher keeps choosing the smallest article number that answered 302. If that row answers 302 again, the same number is claimed over and over. The other 302 rows are never retried, and no new numbers past the largest are ever reached. The retry should walk through every row that answered 302 once per run, from lowest to highest, and then go back to claiming new numbers. A row that keeps redirecting must not stall the crawl.

When no row is left unfetched and Retry302 is set, RunPass runs the prepared SqlMinRedirectedKbid, which takes MIN(KBID) over RESCODE=302 with no other condition. A retried row that answers 302 again sits at the bottom of that set and is chosen on every pass. The existing test even expects "100003" three times in a row, and SqlMaxKbid is never reached. The retry needs memory within a run. I'll keep a floor, redirectedAbove_, which starts at "000000". The query asks for the smallest KBID at RESCODE=302 above the floor. Whenever it yields a number, the floor moves up to that number. Once it returns nothing, the dispatcher falls through to one past the largest, as it already does.

Because the floor moves, this query can't stay prepared as fixed text the way minUnfetched_ and maxKbid_ do. I'll build it each pass with a builder that fills the format and quotes the value, like BuildDeleteRowSql does. To run it, QueryStep becomes a template that accepts either PreparedSql or SQL text. That is lighter than teaching the prepared statement to bind parameters, which would probably be a larger change. The class comment that says the choosing queries stay prepared has to say that the 302 query no longer does. I'm also adding a format and builder for reading one row's URL.

Tests should pin down the following. With two 302 rows that each answer 302 again, the claims run 100005, 100003, 100009, and then new numbers 123457 and 123458. The plan test must still see the covering index on RESCODE. Its expected text now has to end before the closing parenthesis, because the KBID range follows RESCODE=?.